The request parser and the response writer each carry their own private copy of the same space-and-tab trimming helper. The response writer also has its own decimal formatter. These duplicates should be consolidated into the shared strings utilities, each with a test. That way, HTTP field values are trimmed the same way on both sides and the logic lives in one place.

In the request parser, `trimOWS` strips leading and trailing spaces and tabs. It does so in two places: for each comma-separated item in `hasToken`, and for each header value in `on_field_impl` before the X-Request-Id truncation and the Expect check. The response writer has an identical `trimBlanks`, plus an `appendNumber` built on `std::to_chars`. I move these into the strings module as `TrimBlanks`, `AppendUint` and a signed `AppendInt`. Both callers then use those, and the response writer can drop its `<charconv>` include. I keep this separate from `TrimSpace` on purpose. That function also strips CR, LF, vertical tab and form feed. Using it on field values would quietly remove a CR or LF that the caller is supposed to see and refuse.

The parser's behaviour should not change, because the body of the shared function is the same as the old one. The test should pin down several things. Mixed spaces and tabs are trimmed while inner spaces stay. A string of only blanks trims to empty. Surrounding `\r\n` is left alone. The decimal helpers need checking at INT64_MIN, UINT64_MAX and 0. The 24-byte buffer is probably large enough for those extremes, and the test would catch it if not.